The camera tests read as long runs of near-identical assertions: the same call repeated with new inputs, then three or four single-field checks, some of which check only two of a point's three coordinates. They are tedious to extend, and a failure inside a run gives no hint which input broke. I want them table-driven: each case stated once with its inputs and expected result, each failure naming its case, and whole points compared at once. Coverage must not shrink. Where it is cheap, checks that today test only part of a result should test all of it.

The tests for EyePoint, ProjectPoint and RotatePoint call the function, assign new inputs, call again and follow each call with separate EXPECT_EQ lines per field. In the eye-point test the state carries over from one call to the next, so the third case depends on the second. In the rotation test some cases check only part of the output. The quarter turn about x checks y and z. The turn about y checks x and z. The shift case checks x and y. A failing line tells you which field broke, but not which input.

My plan is to turn each group into a small table and loop over it, streaming an identifying value into every assertion so a failure names its case. EyePoint and ProjectPoint take five-column int32_t rows: inputs, then expected screen or eye coordinates. The angle-60 eye case currently builds its expectation from CosTable[60] and SinTable[60]. I will write the x result as the literal 77694 and the y result with the sine written out as 1019, keeping a comment that cos 60 is 100 units at the 1024 scale. That fixes the table values as well as the arithmetic. The distance check of 16720 belongs only to the first projection case, so I guard it on the y input being 0 rather than adding a column that the other rows would not use.

For rotations I want whole points compared at once, with readable output on failure. The simplest way is a tiny helper that copies a WorldPoint into a std::array of three values, plus the <array> include. EXPECT_EQ on arrays checks all three fields and prints both sides. A local struct holds each turn's input, three angles and expected triple. This closes the partial checks. The x-turn case now also asserts x stays 0, the y-turn case that y stays 0, and the (-1, 0, 0) case at angle 32 that z stays 0. Those expectations follow from the axis being turned about, but if one fails I will need to look at RotatePoint rather than the table. The in-place and stray-angle comparisons collapse onto the same helper.

In the behind-the-eye test the current code checks x, y and distance after the first call and only distance after the second. I will set visible back to 1 between the two calls. That way the second call has to clear visible itself, rather than just leaving the 0 from the first call. After both calls I compare x, y and distance against 11, 22 and 33 in one go. Since neither call should touch them, one check at the end covers both calls.

The visibility-margin test has four explicit edge probes, which become a loop over side 1 and -1 and beyond 5 and 12. Inside the margin at 5 the point should be visible, at 12 it should not. The row walk keeps its range from z -400 to below 600, but its four if blocks become one condition: for rows -1, 0, 239 and 240, visible must be true exactly for 0 and 239. The sawTop and sawBottom flags are set with |= and asserted together.

Edge cases to watch: visible is compared against a bool expression, so it must be 0 or 1, not merely nonzero. The existing test already expects exactly 1, so that holds. ProjectPoint rows build the point from the first three columns, so column order matters and I will keep inputs first. The saturation case and the ViewDistance check stay as they are. The end result should pin exactly what it pinned before, plus the fuller rotation triples and the reset of visible before the second call.